When a session ends after the message text and its final "." have gone out but before the server answers (a close, an error, silence), the SMTP client gives no sign that the mail may already have been accepted, so callers risk resending or wrongly reporting failure. The reply events also carry the client's current state rather than the command the reply answers, which misleads once replies lag behind commands. I want replies attributed to the command they answer, and a flag, GetOutcomeUnknown, that stays set until the next task starts. The client's own connect timer and reply-size limits should give way to the shared socket-level ones.

Today the client has no record of which commands are still waiting for an answer. SendCommand only writes the line, and DoResponse and DoMultiLineResponse pass FState to OnResponse and OnMultiLineResponse. FState is where the client has already moved, not necessarily what the line answers. Once the text and its "." are queued in ssSendMessage, a session that ends in silence or a server close leaves the caller with GetLastError and GetClosedDuringTask. Neither says whether the server may hold the mail. A caller that retries then risks sending the mail twice.

So I will keep a queue, FDue, a std::deque of TWkSmtpStates, oldest first. SendCommand appends FState after writing. Connect clears the queue and, once ccConnectSocket returns, pushes ssConnect for the greeting. The text and its "." count as ssSendMessage. A final reply line pops the entry it answers: PairReply finds it, or returns false when nothing outstanding could take that reply. The answered state goes into FAnswered, and the events report FAnswered instead of FState. I am splitting the reply handling into TakeReply, which does the code, the text and the events, and NextStep, which picks the next move from the state. TakeReply returns false if a handler closed this connection or started a new one. That lets HandleReplyLine stop there rather than act on a stale connection.

The outcome flag has two parts. FOutcomeUnknown is latched by ForgetDue: when the queue is dropped with an ssSendMessage entry still in it, the flag is set and the queue is cleared. CloseConnection calls ForgetDue, so every teardown path that goes through it records the loss. GetOutcomeUnknown also reports true while the text's reply is merely still awaited, through TextUnanswered. A caller asking mid-wait then gets the honest answer without my having to set and clear a flag around the wait. StartTask clears FOutcomeUnknown together with FLastError and FClosedDuringTask.

I considered inferring the answered command from FState plus a special case for the final ".". That breaks as soon as more than one command is outstanding or a reply comes late, which is exactly when the information matters. The queue costs little and stays correct.

Alongside this, the client stops owning its own connect timeout and reply bounds. FConnectTimer, ConnectTimedOut, Get/SetConnectTimeout, and the constants MaxReplyLines, MaxReplyBytes and ReplyTooLongError go away, along with the WkTimer include. The tests now expect WKE_RESPONSETOOLONG, WkSocketErrorText(WKE_RESPONSETOOLONG) and WkMaxResponseLines, so the socket layer probably enforces those now. I still need to check that it does, and that a connect that never completes still ends with an error somewhere. EndSession shrinks to silence only and takes just the error text. FReplyBytes stays, and I need to decide whether it is still used. Any callers of SetConnectTimeout need a look.

Tests should pin down several things. GetOutcomeUnknown is true when the peer closes, or stays silent past FFinalReplyTimeout, after receiving "." but before replying. It is also true while that reply is pending, and false once a 2xx or error reply to the "." arrives. It is false when the session dies before the text went out, and it clears when the next task starts. OnResponse should report ssConnect for the greeting and the right state for each pipelined reply. A stray reply with nothing outstanding should be handled without crashing. The endless-reply test must report WKE_RESPONSETOOLONG exactly once, and a reply of exactly WkMaxResponseLines lines must still be accepted.